The Unicode-aware uppercasing used for log level labels lives in core, but it loads ICU at runtime like other platform-specific code. It should sit with the platform layer, so core stays free of dynamic-loading concerns. Rendered log lines must look exactly as they do now.

Today to_upper lives in core/upper.h in namespace tavro. It keeps its own lazy ICU loader: a static Icu struct filled under std::call_once, with an ok flag, through core/shared_lib.h. It skips ICU for pure-ASCII text and falls back to ascii_upper when loading fails or the text is too long. I'm moving it to platform/upper.h under tavro::platform. The hand-rolled once_flag and ok bookkeeping give way to the platform Library<Icu> helper, which probably handles single loading and failure reporting in one place. That helper returns something empty on failure, so to_upper checks it and falls back to ascii_upper just as it does now.

Every caller has to change too. In this fuzz harness, human_line includes the new header and calls tavro::platform::to_upper. The same goes for logs::upper and the render test. Other users of core/upper.h probably need the same look. Behaviour should not change. Tests should pin down that uppercase level text, ASCII or not, renders the same, including the fallback when ICU is absent.